The slider's stepping buttons are identified by bare numbers (3502–3507) repeated in the slider's click handling and in the stepping subclass that creates them. Nothing ties the two together, so a mismatch would break a button without any warning. Give these ids readable names in one place and use them everywhere.

Today CSuperSliders names only the two arrow ids among the button ids, kLeftArrowId and kRightArrowId (3500 and 3501). Even so, OnLButtonUp switches on raw literals for all eight buttons, 3500 through 3507, mapping each to a change of minus step, plus step, +1, +5, +10, −1, −5 or −10. CSuperSlidersStepping::OnCreate passes 3506, 3507, 3503 and 3504 to CreateIn for subFive, subTen, addFive and addTen. Someone reading either place has to cross-reference the numbers by hand, and changing one side silently breaks the other.

I'll add six constants beside the arrow ids, kAddOneId through kSubtractTenId, keeping the current values 3502–3507. I'll put them on the base class because the switch lives there and the subclass inherits them, and I'll add a short comment on what each group does. Then I'll swap the literals in both places, including using the existing arrow constants in the switch. The values stay the same, so behaviour shouldn't change. Other creators of these buttons, such as whatever makes the ±1 buttons, probably still use literals and need a look. A test should check that each id still produces its expected change in value.